Two hot spots in the search are slower than they need to be. On every iteration, when widening is on, a node sorts the scores of all its candidate actions, even though only the best few are ever offered. The rollout's greedy discard also recomputes each subset's score by walking over that subset's cards. I want both to cost less while picking exactly the same actions as today: the same top actions in the same order, ties included, and the same discard subset. Tests should lock in that equivalence so later tuning can't quietly change behaviour.

Right now `ISMCTSTree::iterate` builds `order_` as (score, position) pairs and, when widening is on, `std::stable_sort`s all of it in descending score. Only after that does it compute the width and cap `allowed`. Only the first `allowed` entries matter, so sorting the rest is wasted work. I'll pull this into a free `sort_best(order, count)` that runs `std::nth_element` to the cutoff and then `std::sort` on the front part. Neither of those is stable. The positions in each vector are distinct, though, so if ties are broken by ascending position the comparator is a strict total order, and the result matches the stable sort exactly. I must compute `allowed` before the call now. The cutoff also has to be clamped to `order.size()`, and `nth_element` skipped when the cutoff is the end. That covers count 0, count equal to the size, and count beyond the size.

In `rollout_action`'s greedy branch, each mask whose `worth[mask]` reaches `amount` is scored with `discard_score(hand, mask, amount)`, which walks the cards of that mask. I'll instead build diamond and jester bitmasks once. Then I'll feed `discard_penalty` the card count, diamond count and jester count using an 8-bit popcount table, since `std::popcount` becomes a library call without a popcnt target. This depends on `discard_score` being exactly `discard_penalty` of those counts, and on hands having at most 8 cards. Both are worth double-checking. The strict `>` keeps the first best mask in mask order.

For tests, I'll compare the rollout's discard with a brute-force argmax of `discard_score` over all masks, requiring the score to exceed `kLosing`. I'll do this over many solo seeds (hands of 8, with jesters) and a range of amounts, using `discard_subset` for the comparison. For `sort_best`, I'll use vectors of several sizes (empty, 1, small, large) with heavy ties, and counts of 0, 1, 3, the full size and past the end. The kept prefix must equal the prefix from `std::stable_sort`.